When someone taps logout in the settings screen and then goes back before the server answers, the session should still end once the server confirms the logout. The token should be cleared and the login screen should be shown. This matters because the server has already ended the session. If the app ignores the late answer, it keeps a token the server no longer accepts. I want a test that pins this down.

The settings tests already check that logout ends the session only after the server's success. They do not cover the case where the page itself is gone by then. The likely weak point is a response handler that captures the view controller weakly and drops the whole result when the page has been released. That would skip clearing the token and skip calling VQLoginHooks::shared().pushLoginViewController. Sibling screens (assessment pass, reading menu and remind, rankings refusal, likes host) are getting the same kind of "answered after leaving" test. So I am treating this as a pattern across the app, and if the code needs it, the fix there should match the fix here.

The test pushes the settings page on top of a plain root and holds the logout request with a 200 and "退出成功". It taps the logout title, waits until the request has gone out, then pops. It stops animations, pumps, and asserts the weak pointer has expired, which proves the page really is released before the answer arrives. Then it releases the held response and settles. It expects exactly one call to the login hook and an empty token. Counting the hook calls also catches a double navigation. If the handler turns out to bail out, the part that ends the session has to run independently of the page's lifetime, and only what touches the UI should stay guarded.